The question-file reader should handle the HTML and markup that teachers really write in GIFT files. That includes stray "<", sup, img, script, entities, tables, per-answer format prefixes like [moodle] and [html], and %e% weights. These inputs are not yet among the seeds that malformed or random input is checked against, and they should be, so none of them can crash or hang the reader.

The test runs a loop over seed byte strings. The seeds cover GIFT categories, comments, a BOM with [html] entities, escapes, unclosed braces, and Aiken files. None of them yet exercises the harder HTML cases the reader now has to face. Those cases are a bare "<" that is not a tag, sup, img with attributes, a script block whose text should probably be dropped, named entities like &Omega;, and table cells. There are also per-answer format markers and a malformed weight like %e%. Other tests now check that HTML is turned into plain text with tables and comments handled, so the reader behind them is probably more complex and riskier.

I'll add a seed that mixes all of these into one question. Its answer list spans a blank line and ends with an arrow inside bold HTML. Adding a seed here is cheaper than writing a separate fuzz case, and mutating it reaches the new paths. The test should pin down that every mutation parses without crashing or hanging.